When two processes use the same settings database, a write can fail at once if the other one holds it. A write should wait a while, five seconds by default and adjustable by the caller. Callers also need a standard place for each hive: the current user's and the local machine's.

Today the Registry is built from a database file path only, and nothing in it says how long a write may wait while another process holds the database. I'm keeping the one-argument constructor as it is and adding a second one that takes a std::chrono::milliseconds busy timeout. The one-argument form keeps the default, which the comment puts at five seconds, so existing callers don't change. That means pulling <chrono> into the header. I'm adding the overload rather than a default argument because a short timeout is mostly useful in tests and for callers that want a quick failure. In the implementation, a write should retry while SQLite reports busy or locked, and give up once the timeout runs out.

I'm also declaring two free functions for where the hives live. CurrentUserHiveFile puts the current user's hive in the user's configuration folder. LocalMachineHiveFile takes the program folder and puts the local machine's hive inside it. Tests should pin down two things. First, a write blocked by another connection holding a write transaction fails after roughly the given timeout, not at once and not forever. Second, it succeeds once the other connection releases the database.